Extraction currently always goes to one fixed folder, kestravon_extract, directly under the system temporary folder. That folder is shared by every run. Two runs at once can collide. Leftovers from an earlier run are cleared or reused. If that folder is a link, or other users can write to it, files may land in a place nobody intended.

I want each extraction to get its own fresh folder under that parent. Only the current user should be able to reach the folder, and it should be removed when the run ends. If the parent folder is a link or others can write to it, the run should be refused with a clear message naming it.

Today `extract_temp_dir()` returns `temp_directory_path() / "kestravon_extract"` and makes sure it exists. Its test checks only the name, the parent and that it is a directory. Every caller shares that one path, so the update flow probably has to clear it before extracting. Nothing stops a second run from using the same folder at the same time. Nothing checks who owns the folder or what it points to.

I'll replace it with `make_work_folder(prefix)`, which returns either an owning handle or an error string. The handle's `path()` is a new folder named `<prefix>-...` inside `kestravon_extract`. When the handle is destroyed, the folder and everything in it are deleted. I prefer this to keeping a fixed path and clearing it more carefully. A per-run folder removes the collision between runs outright, and cleanup tied to the handle's lifetime means an early return cannot leave files behind.

Before using the parent, I check it without following links. It must be a real directory owned by this user with mode exactly `owner_all`. When I create the parent or a run folder myself, I give it that mode. Otherwise I fail with "Unsafe extraction folder (not a private folder of this user): " followed by the parent path. A symlink to some other directory must be refused before anything is written through it.

The callers change too. The update flow must stop wiping the old fixed folder; a folder left there by an earlier run is neither used nor touched. Alien apply should move files out of its work folder and never move a whole folder into the resource. All of that still needs checking against each call site.

The tests point `TMPDIR` at a scratch directory through `ScopedEnv`. They should pin down several things:
- two handles get different paths, the first under the parent and with the given prefix;
- parent and child both have `owner_all`;
- a nested file is removed along with the folder, and the parent is left empty;
- a parent with `perms::all` gives the exact refusal message;
- a symlinked parent gives the same message, and the link target stays empty.